Two instances of the standalone program can end up on the same state file. This happens when a second copy is launched with the default state, or when the same NSM session folder is opened twice. Both processes read the file and both write it back, and whichever saves last silently overwrites the other. The second instance should refuse to start. It should say that the file is in use, name the holding process when that is known, and suggest `--state FILE`. A state path that cannot be used, for example a broken link, should fail with its own distinct exit code.

Today `Run` works out a state path in one of three ways: from `--state`, made absolute, or from `entry.defaultStateFile`, or in NSM mode from the session folder plus `kNsmStateFileName`. It passes that path straight into `StartAudio`. `StartAudio` stores it in `statePath`, opens JACK, restores state and starts processing. Nothing stops a second process from doing the same with the same path. Both end up restoring from and saving to one file, and neither knows about the other. Any failure along the way is reported and ends with exit code 1, so a caller cannot tell a bad path apart from a JACK problem.

The fix is to claim the file before any audio work starts. I want a separate step, `TakeStateFile`, that runs ahead of `StartAudio` in both the NSM `onOpen` callback and the plain launch path. `StartAudio` then drops its path parameter and relies on `statePath` already being set. The step first resolves the path through `AppStateFile::Resolve`, which follows symlinks and checks what sits there. The lock has to be keyed on the real target. Otherwise two different links to one file would each get their own lock and defeat the point. That is why `statePath` now holds the resolved path, and I'll comment it as such. If resolution fails, the step returns the problem with code 2, so an unusable state path is distinguishable. Then an `AppStateLock` member takes the lock on the resolved path, and there are three outcomes. Locked lets startup proceed. InUse yields code 1 and a message that names the file, the program and the holder's pid when one is known (holder > 0), and points the user at `--state FILE`. Failed also returns 1, with whatever problem the lock reported.

I considered folding the lock into `StartAudio` or into `RestoreState`. Taking it first is better. A refused second instance should never open a JACK client or touch the window, and keeping the step separate lets it carry its own exit code out through an out-parameter. Both call sites therefore keep a local `code` that starts at 1. They use it for `exitCode` in NSM mode and for `Finish(code)` in the standalone path. Failures from `StartAudio` and `OpenWindow` still leave it at 1.

The lock has to be given back. `Finish` calls `stateLock.Release()` after closing audio, so the normal exit and every error exit free the file. Release must tolerate never having taken a lock, because `Finish` can run after `TakeStateFile` failed. That needs checking in `AppStateLock`, which I'm adding alongside this, together with the `Resolve` helper in `AppStateFile`. Whether the lock survives a crash depends on how it is implemented. An advisory lock tied to the open descriptor would be freed by the kernel, and that is what I intend. NSM's `onOpen` may fire more than once. The current code stops on the first failure, and a repeated open would need `Take` to handle re-locking, which I should look at.

Tests should cover several cases. A second process on the same path exits 1 with the in-use message and the holder's pid. A second process reaching the same file through a symlink is also refused. A dangling or otherwise unusable path exits 2. After the first process exits normally, a new one can take the file. A different `--state` file lets two instances run side by side.